Stale temporary files that a killed preset save leaves in preset folders should still be removed at the next start. The library will now be read in the background, so at startup the processor no longer knows which preset folders exist. The preset-saving test has to keep checking this cleanup.

Today QuarvoAudioProcessor::removeStaleTemporaryFiles collects the data folder, the User folder and the parent folder of every preset from getPresetsInCategory(AllCat), then clears temporaries from each. Now that the library is read in the background, that list is empty at startup. So only the data and User folders can be handled there. The other preset folders get cleared in PresetManager::useTimeSlice, after rescanAndUpdate has found them. That means TemporaryFilesAKillLeftAreRemovedAtTheNextStart can no longer expect the files to be gone as soon as a new processor and dialog are built.

In the test, after recreating the processor I run the message loop with testsupport::runMessageLoopUntil until none of the stale files exist. I use std::none_of, which needs <algorithm>. The existing per-file EXPECT_FALSE checks stay, so a timeout still reports the exact path that was left behind. The test should pin down that stale temporaries are eventually gone from every folder, including preset folders the library only discovers in its first background read.